The simulation panel can only be driven by hand. Inputs are toggled and Step is pressed for each instant, and the first instant always runs with no inputs. It should be possible to give the panel a recorded trace (for example a counterexample) and replay it. The first instant would take its inputs from the trace, the next instant's inputs would already be toggled, and the button would read "Next". Then a found behaviour can be watched step by step without re-entering it by hand.

Right now reset() clears the simulator and history, then performs the first instant with sim_.react({}), because inputs normally count only from the second instant. step() gathers the toggled inputs into events, clears the toggles and shows the reaction. To replay a trace, the panel has to hold the trace, a list per instant of input indices, set through a preset call made before activation or start. The first instant is then reacted with the trace's first entry instead of an empty list. After every reaction, including the first one in reset, I pre-toggle the inputs of instant sim_.instant() + 1. The user can still inspect or change those toggles and press Step as usual. I prefer this to an automatic replay because the panel keeps its normal manual flow and simply fills in the inputs. I also relabel the button "Next" when a trace is set, so the mode is visible.

A shared helper turns instant n (counting from 1) into Input_events, with has_value taken from sim_.input_valued. It returns nothing when n is below 1 or past the end of the trace, so the empty-trace case reproduces the old react({}) exactly and stepping past the trace falls back to manual input. Indices outside input_count() are skipped before touching toggles_. A test should check that the first instant uses trace entry 1, that entry 2 is toggled afterwards, and that stepping beyond the trace leaves the toggles clear.